The recognizer drops dots the picture plainly shows. An ellipsis comes out short ("(A).." for "(A)..."), a decimal point between digits vanishes ("80" for "8.0"), and the dot before a file extension is lost ("chm" for ".chm"). Separately, zeros get read inside ordinary words ("R00m" for "Room"). The text should follow the picture, so these dots should come back and these zeros should read as small o's.

The ink profile holds only two things: one flag per column saying whether it has ink, and the height of the inked rows. With that, I can place gaps, which is enough for restoring spaces, but I cannot tell a dot from a letter, because both are just a run of inked columns. I plan to give the profile each column's inked rows, a top and an exclusive bottom counted from the line's top, and to keep them optional, since not every caller will fill them. The dot detection has to do nothing when the vectors are missing or their sizes don't match the columns. A dot is then a lone run of inked columns that is roughly square, small compared with the text's body, and sits low in the line. I take the body from the median tops and bottoms, so that an icon next to the text doesn't skew it.

Restoring dots may only insert "." characters. The fuzz target should check that every other character stays as it was and in the same order. Unit tests need to cover a short ellipsis, a full ellipsis that stays as it is, an ellipsis before a space, a dot between digits, and a dot before a word. Mending zeros is purely textual: it applies only inside a word of letters with no other digit and no leading digit, so that "R00m" changes but real numbers are left alone.